The fuzz environment is built on process-wide application state: every run resets a global AppState, sets the screen and folders on it, and afterwards has to unload the instrument, clear the recorded files, dialogs, messages and window, and rebuild the wave output by hand so nothing leaks between runs. The instrument is moving to an object passed explicitly to the open flow and the view. The fuzz environment should follow. Each run should get a self-contained environment whose instrument is owned by it and torn down with it, so no reset bookkeeping is needed and runs cannot affect each other.

Today FuzzEnvironment's constructor creates a StockFileSystem, hands it to the platform and calls platform.Install(), which makes the services global. The fuzz targets keep one static env. Each run calls Begin(), which runs ResetAppState() and fills App() with a 240 by 320 screen, the HOME and PROGRAM folders and vM of 50, then adds both folders to the file system. End() unloads the instrument, resets the app state again, clears the files and replaces dialogs, messages, window and waveOut. The comments say why: the headless services record everything, and the old output must go before its replacement because it unhooks itself from the clock. All of that exists only because the environment is shared and global.

Since OpenInstrument, InstrumentView and the name registry now take an instrument explicitly, I can give the environment its own instrument member and build a fresh FuzzEnvironment per run instead of keeping a static one. Begin's setup moves into the constructor, using instrument.SetScreen(240, 320) and the instrument's own homeFolder, programFolder and vM. End becomes a destructor that only calls UnloadInstrument(instrument). Everything End reset by hand dies with the object, so the ordering concern about the wave output goes away too. The platform needs a picture loader tied to this file system, so I build it with MakeHeadlessPictureLoader(*stock) before the stock pointer is moved into platform.files. I call platform.Restore() rather than Install(), and that still needs a check. The AppState include goes away. I also reflow the substr call in SplitInput without changing its behaviour.

The fuzz targets must create the env per call and pass env.instrument around. For the script target, the size check should come before construction. A test should confirm that repeated runs in one process start from an empty file system with only HOME and PROGRAM, and that destroying the environment after a loaded instrument has played with the clock advanced leaves nothing dangling.